The help window's search loop uses a hand-rolled flag-and-break to check that every search term appears in a page's text or title. It is hard to read and trips our static-analysis style checks. Tidy it, and keep search results exactly as they are now.

Right now HelpWindow::search walks m_pages. For each page it keeps a boolean `all`, loops over `terms`, and breaks as soon as a term is found in neither p.text nor p.title (both compared case-insensitively). Pages that keep `all` true get their file appended to `found`. This is just an "all of" predicate written out by hand. I'll replace it with std::all_of over terms, using a lambda that captures the page by reference and returns text-contains OR title-contains. The short-circuit stays the same, and so does the empty-terms case, because all_of on an empty range returns true. The earlier return above the loop probably handles empty input anyway.

For this I need to include <algorithm>. While touching the include block, I'll put a blank line after the file's own header to separate it from the rest, and do the same in the other file that uses that pattern. A test should pin down that multi-term queries match only pages containing every term, that terms can be split between title and body, and that matching ignores case.